The UI services interface passes bare values where it should pass meaning. Callers start animations by naming a Windows video file ("Findfile.avi" or "Findcomp.avi"), even though no desktop plays it. The open and properties calls return raw shell integers that each caller must compare against 32. Both should carry their meaning in typed values, so misuse fails to compile and tests read clearly.

Today ScriptedUi::Animation takes a file name string and records it verbatim in its call log. ShellOpen and ShowProperties return an int held in m_shell_result, which defaults to 42. The interface comment says "above 32 is success" and lists 2, 3, 5 and 31 as failure codes. Because these are bare types, any typo in the file name compiles, and every caller repeats the magic comparison. I'm introducing an enum of animation kinds and a ShellResult enum that keeps the shell's own numbers, since GShell's error table maps them to texts, plus a Started() helper. I keep the numeric values rather than using an opaque success/failure type so those texts still line up.

The scripted fake now logs "find file" or "find computer" instead of the .avi name. Any existing test that expects the old file string will need updating. set_shell_result takes the enum, with kStarted as the default. Every implementation has to follow the new signatures: ConsoleUi, QtUiServices, YieldCountingUi and AnimationScope, and probably any callers that compare results with 32. Tests should check the recorded animation names and that a failure result still produces the right message.